Reading a page copies every text value into its own new string, even when the same link or caption appears many times, so large pages waste memory and time. Repeated text values should be shared, and each value must still come back exactly as written.

Today readField turns each present text value into a fresh QString with toString(), so a link like "a.qvif" used by many buttons gets its own copy every time. I want the page reader to keep one store of texts for the whole read and take text values through it, so that a value that repeats reuses the same string. The store has to live on the reader as a member and pass down through readBlock into readField. The overload that reads one block alone can build its own local store.

The risk is in how the store decides two values are the same. If it matches on something cheaper than the full text, such as length or a few characters, values that look alike could be mixed up. So the round-trip test needs values that repeat ("a.qvif" used three times) next to values of the same length whose only difference is the first letter ("Go"/"Do", "a"/"b"/"c"), across both buttons and pictures. Each one has to read back as itself.